The launcher and other screens need clickable text links that behave the way they used to. They should be underlined Tahoma 14 in dark blue with a hand cursor, turn orange while the mouse button is held on them, and turn dark blue again on release. A click should count only if the button is released over the link. Without this, text links cannot be reproduced faithfully across the forms.

Today the shared controls file has builders like Etichetta that create plain QLabels. None of them reacts to the mouse, so a label cannot serve as a link with press feedback and a click signal. I'm adding a small QLabel subclass, Collegamento, alongside Immagine. It sets the font, underline, cursor and position in its constructor and adjusts its size to the text. The colour lives in the palette's WindowText role, so Colore() reads back exactly what was set. I prefer this over a QPushButton styled flat, or QLabel's rich-text links with linkActivated: those give no orange pressed state and don't match the original look.

Only the left button matters. A press turns the link orange. A release always restores dark blue, even if the pointer has moved off. clicked() is emitted only when the release point lies inside rect(), using e->position(), which is Qt 6 API. I need the QMouseEvent include. Tests should check the initial colour, orange after a left press, blue after release, a single clicked() only for an inside release, and that right-button events are ignored.